The pack, ride and cleanup commands each read --simulator and --program-folder in their own way, so the same mistake gets different handling. A dangling flag, a repeated flag or a stray unknown option is reported one way by pack, another by ride, and another by cleanup; ride also lets an unknown --option through. All three should accept and reject these folder options the same way, with the same messages.

Today pack has its own TakeOption, RequiredFolder and RefuseUnknownOptions. Ride and cleanup each have a private FolderOption, and they differ. Ride removes the pair, then checks for a repeat, and reports a flag with no value as "DIR is required". It never rejects leftover "--" words, so an unknown option is left to the positional-argument check. Cleanup never removes anything. It relies on exactly four arguments and a lastIndexOf test. I'll move pack's versions into the shared CLI helpers as CliTakeOption, CliTakeFolder and CliRefuseUnknownOptions, declared in the header, and call them from all three commands. I'm not writing a fourth copy because pack's versions are the most complete.

CliTakeFolder returns the folder as given. Ride still needs an absolute path with a final separator, so it keeps wrapping the result in WithFinalSeparator. Cleanup's argument list becomes a mutable copy. After both folders are taken it must be empty; a four-word call like "--simulator A --simulator B" is rejected as "given more than once". Tests should cover several cases, including across commands. In ride and cleanup, a trailing flag with no value should give "needs a value", and a repeated flag should give "given more than once". A non-folder should give "no such folder". An unknown option passed to ride should be rejected.